The spectrum-wave band test is over-specified. It counts bands and checks each band's height against fixed bounds and a fixed band total, which restates the draw formula rather than the property we care about. It also mixes setup and checks in a hard-to-read way. It should state only the real rules: bands are whole rows, cover the sequence's colours, start from the first draws, and change only on three-row boundaries.

Today the test seeds the generator and checks that the first band has the first draw's colour and is ((length & 15) + 8) * 3 rows tall. It then walks every row, and that part is worthwhile: each row is uniform and has no red or alpha. But it also keeps a running rows_in_band counter and, at every colour change, requires a multiple of three between 24 and 69 rows. At the end it requires the last band to be a multiple of three and 3 to 6 bands in all. Those bounds and counts are facts derived from the drawing formula and the frame height, not behaviour the scene promises. The final check probably ties the test to the frame height more than to the scene.

I'll keep the precise first-band check, since it is what ties the bands to the shared sequence, and give it a short comment. In the loop I'll replace the counting with a single per-row assertion: a row either starts a group of three (y % 3 == 0) or matches the row above. That pins down "bands change only on three-row boundaries" without bounding lengths or counts. The condition short-circuits at y == 0, so row[-FRAME_W] is never read there. The failure message should name the row where a band ends mid-group. The neighbouring tests are being trimmed in the same spirit, so nothing else here needs to follow.